Every reading the program shows is rewritten many times a second, and measuring the text of buttons and labels to decide whether it fits still shapes each string through the font metrics. That is most of the cost of an update. Value fields already avoid this by drawing numbers straight from a per-font table of digit glyphs, but that table is locked inside the value edit's file, so the fitting code cannot use it. Measuring numeric texts should be as cheap as drawing them. The widths must still match what QFontMetrics::horizontalAdvance reports, in every font the forms use.

Today the value edit holds its own NumberGlyphs class in an anonymous namespace. For each font it caches a QRawFont, plus glyph indexes and advances for a small ASCII set of characters (digits, sign, point, comma, space, hex letters). Its make() turns a text made only of those characters into a QGlyphRun and a width. It gives up on any other character, and then layOut() falls back to a prepared static text. One instance hangs off the application through a QPointer. All of this works, but only ValueEdit can reach it. The fitting code in another file (captionWidth for push buttons, and the single-line fast path that checks the text against m_.Width) still calls fontMetrics().horizontalAdvance, which shapes the whole string every time.

I want to move the table into its own unit with a header of its own and a plain free function, numberGlyphs(font, text, run, width), so the value edit's call becomes one line. A second function, textAdvance(font, text), returns an int width and takes the place of horizontalAdvance at those call sites. Making the NumberGlyphs object public is the other option the current code suggests, but callers only want results, so free functions over a hidden cache keep the singleton and its lifetime out of the interface. The cache should still go with the application, so its fonts are released before the application is.

The tricky part is exactness. horizontalAdvance returns an int, and a summed qreal advance has to round the same way, or controls will widen by a pixel or fail to widen where they should. textAdvance also has to fall back to real font metrics for any text outside the set, which covers button captions with letters. Whether the hex letters "A".."F" can go through the unshaped path needs care, because kerning or ligatures such as "FA" would make the summed advances wrong. The space character is also part of the set, and an empty text must give zero.

ValueEdit only swaps its call. Its kHorizontalMargin and the layout fallback stay as they are. Its header includes for array, string_view, vector, QPointer and QRawFont go away with the class.

A test should pin textAdvance to QFontMetrics::horizontalAdvance. I would run random strings of digits, sign, point, comma and space, using a fixed seed, across controlFont in bold and regular and at several sizes including the default 0. Then I would check a few texts that need shaping or contain letters, such as "3.615 V", "FA" and "0x7F", to prove the fallback and any kerning give the same result.